Today the list inside every grid can only be worked with the mouse. A keyboard user can move between rows but cannot reach an individual cell. They also cannot open a cell's editor or activate the cell, remove the selected row, or bring up the grid's popup menu. The grid should be fully usable from the keyboard, with each key doing what the matching click or menu entry does.

RGListWindow today handles clicks in mousePressEvent. A click into the already selected row opens the editor the grid asks for via GetCellEditor (combo, sorted combo, spin or text), or sends a cell activation when there is none. A right click goes to the grid as WM_RBUTTONDOWN. None of this has a keyboard path, and the tree view's Left/Right keys don't select columns. I'll override moveCursor so that Left and Right step to the next visible column of the current row and stop at the edges. Return then acts through ActivateCurrentCell: it selects the row if it isn't selected, then calls OpenCellEditor. I'm pulling that editor switch out into OpenCellEditor so the click and the key share one path instead of two copies. I'll also pull the right-click packing out into SendRightClick, so the Menu key maps a viewport point into grid coordinates just as a click does.

Delete, when a row is selected, calls a new RGGridControl::RemoveSelected, which gives the grid's remove command along the road its menu entry takes. The keys themselves get wired through a shared list-keys helper; probably the other lists use it too. SelectRow must keep the current column, otherwise selecting a row would reset the keyboard-chosen cell to column 0. Tests should cover Left/Right skipping hidden columns, Return opening the right editor for that cell, Delete with and without a selection, and the menu position.